Draining incoming messages into the text area allocates more than it should. Every line built by ShowIncoming costs a temporary string for the dotted sender address, a second for the whole display line, and a conversion on the way into the widget. With millions of lines arriving, most of them once the area is full at its cap, these allocations add up in drain time and in memory churn. Displaying a line should cost no allocation of its own, and the text shown must stay exactly as it is today.

Right now DottedIp builds a fresh Text, reserves 15 characters and appends one IntText per octet, which means one more temporary string for each octet. DisplayLine then calls DottedIp, reserves a new line, copies the sender into it and returns it. AddText takes a const Text& and converts it into a QString before handing it to the view. So a single line allocates about seven times. The text area is changing to take a std::u16string_view and write straight into its own store, so that last copy disappears. What I have left to remove is the string building on my side.

My plan is to write into the caller's buffer. A private AppendDottedIp writes each octet digit by digit: the hundreds digit when the octet is at least 100, the tens digit when it is at least 10, always the units digit, and a dot after every octet except the last. That gives the same text as the IntText path for 0, 9, 10, 99, 100 and 255, and it never produces leading zeros. DottedIp stays, as a thin wrapper, for any caller that needs a value. AppendDisplayLine appends the prefix, address, tab, message and newline to an output buffer. ShowIncoming keeps one static Text, clears it for each record and reuses it. The buffer's capacity grows to fit the longest line and is then kept. That is acceptable, because ShowIncoming already runs under incomingMutex.

A test should pin the exact line text for addresses with one-, two- and three-digit octets, including 0.0.0.0 and 255.255.255.255. It should also show that a line drained after a longer one carries no leftover characters. The bench readers are moving to the view's store as well, and their expectations need checking.